When an mbox file cannot be read, or reading stops partway, the streamer only logs a problem line. A file that yields no messages then passes as an empty mailbox instead of being reported as a failed file. Mbox read failures should be recorded as real failures, the way PST failures are.

Today stream_mbox wraps extract_mbox in a CountingSink and a try block. On an error result or an exception it calls sink.problem with "mbox streaming error <path>: <message>", then always sends the final batch with counting.sent(). Only that text reaches the sink. The error's kind is lost, so the receiving side cannot tell a mailbox that could not be read from one that is genuinely empty. The sink interface probably now has a failed(Error, line) hook. Its default falls back to problem(line), and CountingSink forwards it. PST streaming already moves to that hook, so mbox should do the same.

I'll collect an optional Error: result.failure() from the result, or make_error(e.what()) from an exception. If one is set, I call sink.failed once before the final batch, passing the formatted line. The final batch is still sent afterwards. Unlike the PST path, I'm not adding a catch(...) or an empty-what fallback here.

A test should check two cases. An unreadable mbox should reach the sink as a failure carrying its error. A mailbox that breaks off after some items should still deliver those items, with the problem line printed.